The dialog test fixtures for login modes, update mode, the search dialog and the community dialog each carry their own copy of the same scaffolding. Each one enters a private network namespace or skips, points XDG_RUNTIME_DIR at a temp folder, and installs a temp registry. Each has its own teardown that frees the output handle, resets message-box state and undoes the environment. Each also has its own "/proc/self/task" thread counter and search-settling loop. These copies have started to drift apart. I want one shared fixture that the four suites build on, with the same behaviour the tests rely on today.

Today LoginModes derives from ListDialogTest and does all of this itself. SetUp tries TestNetwork::EnterOwnNamespace and calls GTEST_SKIP with the reason if it fails. It then sets XDG_RUNTIME_DIR to a TempFolder, creates a TempRegistry, calls ListDialogTest::SetUp, records LoginThreadCount and sets setUp. TearDown returns early unless setUp. Otherwise it frees out, clears the message-box responder and boxes, and calls ListDialogTest::TearDown. It then resets sim and network, drops the registry and unsets the variable. LoginThreadCount just counts entries in /proc/self/task. The other suites have near-identical copies under different names: UpdateThreadCount, ProcessThreadCount, and FinishSearch or SettleSearch. The community copy even skips the message-box cleanup, which shows how the copies drift.

I plan to build on a shared OwnNetworkDialogTest that owns the namespace entry, the runtime folder, the registry, out, setUp, ProcessThreadCount and FinishSearch. Each suite would only supply what is its own. Plain inheritance from ListDialogTest with a helper function would still leave every suite writing the skip guard and the teardown order by hand. Hooks keep that order in one place. LoginModes then needs only a SetUp that records the thread count and a TearDownOwnParts that resets sim and network. UpdateMode also needs SetUpOwnParts for its network and USB bus, plus a constructor flag that probably covers its extra XDG_DATA_HOME folder.

Ordering is the part that needs care. Before, sim and network were torn down after ListDialogTest::TearDown but before the registry and environment were undone. The base has to call the hook at that same point. On the skip path setUp stays false, so LoginModes records the thread count only when the base reports setUp. Its baseline must be taken after the base setup, so that anything the base starts is already counted.

The login tests that compare the thread count after DoModal, and after the mode-three refusal loop, switch to ProcessThreadCount. They still use out, which now comes from the base. The update, search and community suites drop their own copies the same way, and the community test calls FinishSearch. A test should still show no thread left over after each modal run. Suites should still skip cleanly where a namespace cannot be entered.